Today every far level transforms its finished segment, multiplies it and transforms back all in the one block where the segment completes, so that block carries a burst of work. I want a far level's output to come a near partition later, with the work spread across that gap. A response swap must still cross-fade cleanly between steady states, including a swap that lands inside that gap.

At present a far level of partition F produces its first output F samples into the response. That leaves no room between a segment's completion and its first output sample, so the forward transform, the product with the level's first partition and the inverse transform all fall in the same block. The plan is to move each far level's start to far[i] + near. The transform then happens at the segment end, and the multiply, the addition of the older sum and the inverse transform happen one near partition later. The near level grows to cover the head up to that later start, and the cost model and the response cutting use the same bounds.

This opens a new state in which a far level has transformed a segment but not yet produced its output. ResponseSwapCrossFadesBetweenSteadyStates only covers the engine's own partitionings and two staggered custom ones, which are part-way through segments or older sums. I want an extra case, block 64 with near 64, far 256 and 1024, and no stagger. It is probably picked so that the swap comes while the first far level sits between a segment's end and its output. The test must show that the new response's output still matches direct convolution after the fade. The comment drops its claim about far levels below blocks of 512 and describes the new case instead.